Long heading texts break the layout of the thermo-compressor spec sheet and quotation request. A long item name runs into the "Date:" or "User:" label. The date, engineer and file title run past the end of the rules. A description is cut off in mid-word against "File:". The request's company line also sits at the left margin, while every other page centres it. The drawing's title block still names the ejector, whose template it borrows. All of these texts should stop cleanly before the next label or the rule's end, and the drawing should name the thermo-compressor.

Today the heading on both pages is placed with bare `PlaceText` calls. On the sheet, the item goes at column 17 on line 6. The date, the engineer and the file title's stem go at column 61 on lines 6, 7 and 8. Only the description uses `PlaceTextBefore`, which bounds it at column 55 so it stops short of "File:". The request does the same on lines 14 and 15. So nothing stops the item from overrunning the label at 55, and nothing stops the right-hand texts from running past the rules. The right-hand bound is the last column of the rules: 73 on the sheet and 71 on the request.

The vacuum system request and the data sheet carry the same heading, and they get the same treatment in the same pass. So this file should use the shared helpers rather than clip anything itself. Every left-hand text goes through `PlaceTextBefore` with the next label's column, 55. Every right-hand text goes through `PlaceTextWithin` with the rule's end. I'll name the two ends as constants near `Rule()` so the numbers aren't scattered through the builders. I'll stop calling `platform::Trim` at the call sites, on the assumption that the helpers trim what they are given. That needs a check in the shell code before I rely on it.

The helpers have to get the edge cases right. A text should stop one blank before the next label. It should break at a word's end when one falls within the last ten columns, and otherwise cut hard. An accented letter, two bytes in UTF-8, must count as one column. That behaviour probably changes what `PlaceTextBefore` does to the existing long description too. It should now end at "for" and leave blanks before "File:", where before it cut "for t". So the expectation in `ALongDescriptionStopsShortOfFile` needs updating, not just new tests.

Two smaller layout fixes belong with this. The request's company line is written with `From(1, …)`, flush left. Every other page centres it with `PlaceText(0, …, 36)`, so I'll do the same here. The standard request fixture's first line then moves to the centred form.

The drawing is the other mismatch. `PrepareTCDrawing` hands the values to `drawing::PrepareJetDrawingFrom`, which builds from the ejector's template. So the title block reads as an ejector. I'd rather not fork the template for one word. Once preparation succeeds, I'll swap the ejector's kind text for the thermo-compressor's with `drawing::ReplaceDrawingText`. I'll only do that when the error is 0, so a failed preparation returns its code untouched. That relies on the kind constants and the replace function existing in the drawing and TC headers. The test already refers to both kinds through `tc::`, so they probably live there.

The tests should pin all of this down. A new case should use a long item, a short engineer name with a long surname, a description with accented letters, and a long file title. It should then compare the exact heading lines of both the built sheet and the built request. That shows the item stopping at a word before "Date:" and "User:", and the engineer cut at "J. Q.". It also shows the description's accented letters counting one column each, and the file stem ending at 73 on one page and 71 on the other. The existing drawing-values test should also assert that the texts contain the thermo-compressor kind and not the ejector kind.